The timer can only wait its full Interval or be told to fire right away. A caller with a deadline that falls inside the interval, such as a pending request's timeout, has to tick often or accept reporting late. The timer needs to fire no later than a moment the caller chooses, and then go back to its normal waits. Several requested moments should collapse to the earliest, and it must be callable from any thread.

Today Cycle loops on a wait. Each wake-up checks FFireNow, computes due as start plus RoundedWait(Interval()), and sleeps the ceil'd milliseconds through SleepUnlessTerminated until due passes. Besides Terminate and a shorter Interval, the only way to end the wait early is FireNow, which fires at once. I'll add an atomic time point on the timer, with max() meaning nothing is asked for. FireBy lowers it with a compare_exchange loop only when the new moment is earlier, then calls InterruptSleep, so a later request changes nothing and never wakes the worker. In Cycle, due becomes the minimum of the interval deadline and that stored moment, so the existing re-read on every wake-up also picks up new requests.

When the cycle fires, it must clear the request it has served, but only if that moment has passed. If another thread stored an earlier moment meanwhile, a compare_exchange_strong against the value read leaves it in place, and the next cycle fires at once. A moment already in the past simply makes due less than or equal to now. The header comment and declaration need updating. A test should show that FireBy at 20 ms fires within a 60 s interval despite a later FireBy, that a past moment fires immediately, and that no extra tick follows.